The dialog keeps its COM-port state as loose members: a fixed array of 256 ports, a count, and a separate Silicon Labs port. The search, the startup check of the preferred port, and the reselection after connecting each loop over that raw array themselves. That state should live in one owned table with lookups the callers can ask for, so the logic is in one place, easier to test, and stops leaking array bounds into the dialog.

Today the dialog header declares `m_silabsPort`, `m_ports[256]` and `m_portCount`. `SearchAndConnect` reads the Silicon Labs port first, then the user's port, then walks `m_ports` up to `m_portCount`. `OnInitDialog` zeroes `m_silabsPort` and loops over the array with a `found` flag to check that the saved `SelectedCOMPort` was discovered. `OnSearchAndConnect` loops again to select the connected port in the combo box. I am moving all of this into a `PortTable` member named `m_portTable`, held privately next to `m_settings` and reached through `GetPorts()`. It offers `SilabsPort`, `ForgetSilabsPort`, `Count`, `At` and `Contains`, plus `Refresh`, which rebuilds the table from `m_portMap` and hands back the combo item strings.

`EnumerateSerialPorts` and `OnPortListFocus` stay on the dialog because they drive the window. They move into the settings/UI handlers file under a new header comment. That code clears the box item by item from the front, stops if the count fails to shrink, then appends the items. It returns 0 when `Refresh` fails, probably leaving the box as it was. Every index-based use has to follow the table's order, because `ComboSetSel(i)` assumes item i matches `At(i)`. Tests should pin down that `Contains` agrees with the old loop, that a preferred port of 0 or a missing one resets the setting, and that `ForgetSilabsPort` makes `SilabsPort()` return 0.